Several X-server tests of the Frostvale settings dialog each hold their own copy of the same steps. Each defines its own dialog title, focuses the dialog, ticks "Glass" with space, presses OK with Return, then waits for the message box of a failed save. When the dialog or its box changes, every copy has to be fixed by hand. The tests should share one definition of these steps so they stay in step.

In the closed-descriptors test, TheDialogShowsAndWorks already holds the dialog found earlier. It focuses that dialog, types space and Return, then polls find_window(dialog_title) until a window with the same title but a different id appears or the run ends. It then asserts on that box. The same block sits in the settings-save test's expect_failed_save_shown, and DialogEnd has it as two fixture members. Each file also declares its own "Frostvale Settings" constant. I am moving the title and the two steps into one shared test-support header, settings_dialog_run.hpp. It will provide tick_glass_and_press_ok(session, limit), which waits for the dialog, ticks Glass, presses OK and returns the dialog. It will also provide wait_for_failed_save_box(session, run, dialog, limit), which returns the box or nothing.

The shared helper cannot reach each fixture's log(). So I am passing the session and limit explicitly, and each caller streams its own diagnostics after the assert. Returning an optional box is better than DialogEnd's bool, because this test and the save test need the box's id to focus it or check it. In this test the helper waits for the dialog again, although the test already holds it; since the dialog is still mapped, that should just find the same window. The failure message "no message box: the dialog did not work" stays as it is. The box should count as found only while the run is still going, because a run that ended should not pass as a shown box. I am also checking that the header's namespace, quillmere_windows::test_support, builds into each test target.